The transfer and update tests each keep their own copy of the code that creates a private temporary folder, writes a test file into it and strips the "Hit any key to continue.." paging prompts from console output. The wanted outcome is one shared version that both suites use, so they stay in step.

Today the transfer tests have their own temp_dir and make_file, and the update tests have their own dir and file. Both call mkdtemp under testing::TempDir() and write the contents with a binary ofstream. The two suites only differ in the folder prefix, brontal-transfer-XXXXXX and brontal-update-XXXXXX. The paging-removal loop, which erases every "\n  Hit any key to continue.. ", is also pasted into Retry and into UpdateFailure. The device fixture already holds shared helpers in test_platform, such as logged_bytes, so that is where these belong.

I'll move them there under a single brontal-test-XXXXXX folder. temp_dir now returns a const reference to a function-local static, so it is created once per test program. without_paging takes its string by value and returns it, so callers can pass r.out directly. The fixture needs gtest, stdlib.h for mkdtemp, and fstream, while the test files drop fstream. Since both suites now write into the same folder when they run in one program, file names probably need checking for clashes. The existing expectations on the paged output should still pass unchanged.